The colour table editor, like the other viewer tool windows, reaches into the application object to register and unregister itself. Views also ask that object whether a colour table is open. This couples the viewer dialogs to the app, so they cannot be used or tested without it. Closing the window of the map being edited should end editing without writing the colour file. The dialog should know by itself whether one is open, and should announce when it closes. Behaviour for users must stay the same. The editor must also take the wider breakpoint keys that maps now use.

Today CColorTableDlg includes the app header. In both its destructor and closeEvent it checks whether COstrelApp's m_pColorTableDlg points at itself and clears it if so. COstrelView::RefuseWhileColorEditing reads that same app pointer to decide whether zoom or precision changes are refused. So "is a colour table open" lives on the application, and every tool window pays with an include of the app and a null check on TheApp(). The cursor control dialog and the view are being moved off the app as well. They now use a per-map CMapSession that emits CursorMoved, MapReloaded and Closing. The colour table should follow the same pattern.

My plan is a class-level static, s_open. The constructor sets it. The destructor and closeEvent clear it, but only when it still points at this dialog, so an older instance closing late does not wipe out a newer one. A static IsOpen() exposes it, and that is the call the view's refusal check will use. I pick a static over a session member because the question is program-wide ("no zoom while any colour table is open"), not tied to one map. closeEvent keeps clearing early, because the window is deleted later and the program should count it as closed from that moment. It will also emit Closed, so whoever created the dialog can drop its own reference without being called from in here.

The lifetime of the edited map is the awkward part. Before, the app presumably destroyed the dialog when the map's window went away. Now, in SetTarget, I connect to the frame's session Closing signal and delete the dialog when it fires. The destructor then calls EndColorEdit(false), so colours are not written, which matches the existing comment. I store the connection and disconnect it before connecting again. Otherwise retargeting to another map would leave the old frame able to destroy the dialog. Deleting from inside a slot needs care: nothing in the lambda may touch this after the delete, and the connection dies with the object. Whether deleteLater would suit better depends on what Closing's emitter does next, and that still needs a look.

Separately, map keys have widened. GetIntervalStart now returns MapKey, and CColorBPointInsertDlg::Ask yields an optional int64_t. So the local types in ShowSelection and OnInsert have to change to match, or values will be truncated. The app's m_pColorTableDlg field, and wherever it opens the dialog, will probably need updating to the new signal.

Tests should check several things. IsOpen is true after construction and false after close or destruction. Closing the edited map's session destroys the dialog without writing colours. After retargeting, closing the first map no longer affects the dialog. Inserting a breakpoint beyond 32-bit range keeps its value.